Adding named items to a hash collection costs more than it should. Each named add first links a nameless item and then renames it. That touches the lookup index twice and tells the collection twice that names changed. Filling a collection with thousands of names, such as archive members, therefore does far more work than needed. Lookups also fold case on every candidate, even when the caller's name is byte-for-byte the stored one. I want named adds to link once, a way to add a whole run of names in one call, and cheaper exact-match lookups. What lookups return must not change.

Today AddNamedItem calls Add and then SetName. Add makes the item through CreateItem and inserts it, which presumably links it under an empty name. SetName then probably unlinks it and links it again under the real name. So every named add runs IndexAdd, IndexRemove and IndexAdd once more, and NamesChanged fires two or three times. The archive collection's Add does the same. Find is also costlier than it needs to be: when the stored hash matches, it always calls Cp932SameText, and most callers pass the name in the case it was stored in.

For one named item, the fix is to give the item its name before Insert, so Link indexes it once under the final name. For many items, I want a run API that takes a span of strings and moves from them. It computes every Cp932FoldedHash up front and calls Reserve once for the final count. It then links in order while prefetching the index slot of the name a fixed distance ahead, so the cache misses on the open-addressing table overlap instead of stalling each insert in turn. That needs Home above the new code, so the anonymous namespace moves up. Because the hash is already computed, I set bucket_, folded_hash_ and hashed_ on the item before Insert. I still need to check that Link honours hashed_ and does not hash the name again. I could instead have added a batched IndexAdd, but then linking order, link_order_ and the NamesChanged calls would all have to be repeated. Going through Insert keeps a run equal, by construction, to adding the names one at a time.

The prefetch is only a hint. If Reserve already sizes the index so the run causes no regrowth, the mask stays valid. If the index did grow partway through the run, a stale prefetch would cost a wasted fetch and never a wrong result. Calling the run with an empty span does nothing beyond returning Count(). The mask is computed but never used in that case.

Find gains a byte-equality test before the case-folding comparison. Equal bytes imply equal text under folding, so results cannot change, and the hash and link_order_ checks still come first. Duplicates and case variants still resolve to the item linked last.

NamesChanged now needs to know whether an item was linked or unlinked. A renamed item already carries its new name when it is unlinked. An override that inspects the name, like the parameter set's temporary-name check, would otherwise misjudge the unlink half of a rename. So the hook takes a linked flag, and Link, Unlink and Clear pass true, false and false. Every override has to take the new signature. The parameter set will probably record, on the item, whether it was linked under a temporary name, and count those. The archive collection's Add should use the named add, and FindFile can call Find directly instead of going through IndexOf and GetItem. The header needs the span include.

The test should compare a run against the same names added one by one. Names should be drawn with repeats and with mixed case, so duplicates and case variants both occur. It should cover an empty collection and one that already holds items. It should check that the run returns the index of its first item and that counts match. Per index, names and buckets must match. Then a range of probe names, in case differing from how they were stored, must give the same IndexOf in both collections.